Test code inserts recipient rows into TB_TransSub in several places, each with its own helper and its own hard-coded field list. The order fixture takes only item, account and state, and the Find test has a separate private copy. Tests need one shared way to add recipients that lets each test set only the fields it cares about.

Right now TOrderFixture::AddRecipient takes an item, an account and a state. It calls Insert with KigwanId 1, DongId "0001" and BankId "04" fixed, and there is no way to set a name or resident number. TestFind keeps its own private AddRecipient that appends a row field by field, with LargeitmId fixed to "01" and bank, account, name and jumin as parameters. The two helpers overlap but cannot replace each other. A test that needs a different combination of fields would have to add a third helper.

I'll move this into one shared support header. It will hold a row struct that is filled with designated initializers and has sensible defaults, plus test::AddRecipient(table, row). The fixture then forwards to that function, so its callers in TestOrders write things like {.ItemId = "02", .BankNo = "1", .State = HeldBack}. I prefer this to adding more positional overloads because the call sites name their fields. The defaults in the struct must match what the old helpers hard-coded, probably KigwanId 1, DongId "0001", ItemId "01" and BankId "04", or the existing tests will change meaning. The order and Find tests should keep passing without any change to what they assert.